Every object that exposes IDispatch without a type library writes out the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. Several COM objects also repeat the same QueryInterface, AddRef and Release bookkeeping. The ambient-properties site object in the OLE control host is one of these copies. The duplication should go away so each object keeps only its real behaviour, and all of them answer these calls the same way.

Today the nested Ambient struct in TOleControl2::SiteInterfaces derives straight from IDispatch. It hand-writes three stubs: GetTypeInfoCount sets the count to zero (or returns E_POINTER for a null pointer), GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The event dispatcher and the property objects in the graphics code carry the same stubs. I'm moving the no-type-info dispatch behaviour into a shared base, com::WithoutTypeInfo, in platform/com/object.h, and Ambient will derive from it instead. Ambient keeps its SITE_UNKNOWN macro and its own Invoke.

I'm not folding Ambient into the com::Object reference-counting template. Its IUnknown comes from SITE_UNKNOWN, which probably forwards to the host, much like TEventDispatch forwards AddRef and Release to host_. A separate WithoutTypeInfo layer that adds no IUnknown lets these aggregated site objects share the stubs while keeping their own lifetime. The stubs have to behave exactly as before, including E_POINTER for a null count and a nulled typeInfo out pointer. A test should check those results through an Ambient instance, and check that ambient property gets through Invoke still work.